Tests throughout the project index scorecard columns with bare numbers such as 16 for Chance and 19 for the grand total. A reader has to remember the card layout to follow them, and they would break silently if the layout ever changed. The tests should refer to scorecard rows by name wherever a named row is meant, so their intent is plain and the magic numbers go.

The keyboard and screen-reader tests in this file reach into the card with literal indexes. UserScore[16] is checked against the dice sum after Return, which means Chance. UserScore[19] and userCell(g, 19) are used for the grand total, whose accessible name reads "YOU, GRAND TOTAL: ...". Other test files and the score operation are moving to the named Row constants (Row::Chance, Row::GrandTotal, Row::FullHouse and so on), so this file should follow, for consistency and so the meaning can be read directly. Row constants evidently convert to int, since elsewhere they are passed to integer ranges and rowSum. That means userCell can take Row::GrandTotal unchanged.

I replace only the indexes that stand for named lines. The small upper-section indexes like 2 and 4 (TWOS, FOURS) stay numeric here, as they do in the other updated tests, because the number reads as the face value. No behaviour changes, and the expectations stay identical. The tests should still pin the Chance score equal to the dice sum and the grand-total cell's accessible name matching the stored score. I wrap the longer EXPECT_EQ across two lines to keep it readable.